Some source lines in the watermark layer code run past the line width the project's formatter now enforces, and neighbouring test files have the same problem. The code should be reformatted to match that style, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two lines are too long. One is the default branch of MakePaintable, which converts the bitmap to ARGB32 or RGB32 depending on hasAlphaChannel. The other is the signature of TZoWatermarkLayers::Draw, which takes the watermark info, an index, the work image and blankScale. Both go past the column limit the rest of the project is being brought to. The tests are getting the same treatment: long calls are wrapped, one-line function bodies are split out, includes are put in order, and stray blank lines are dropped. So this looks like a formatter pass with a wider limit, not hand edits.

I am only re-wrapping. The assignment breaks after the equals sign, and the Draw parameters continue aligned under the opening parenthesis, which is how the formatter places them. No tokens change, so nothing new needs testing. The existing watermark and conversion tests should still pass, and a formatter check over the file should come back with no changes.